When a PPM zone index entry holds a record number that is out of range or not a plain whole number ("9e99", "-3", "1e308"), the damage message is unreliable. It prints a value rounded and cast from a double, which can be meaningless or wrong for huge or negative text. The error should quote the entry's text as it stands, name the index file, and say the record lies outside the star file.

Today IndexRecord parses the six-character field with Val, rounds it with RoundHalfEven, and range-checks the double against 0 and count + 1. The message then prints static_cast<int64_t>(v). For "9e99" or "1e308" that cast is undefined. For negatives the printed number need not match what the file holds. I plan to stop converting through double altogether. I'll keep the raw field as a string_view and validate it with WholeNumberIn over 0 through count + 1, clamped to int's maximum so the bound itself fits. On failure the message quotes Trim(field) and says "outside" the star file rather than "past the end", since a negative entry isn't past the end.

The test should loop over several corrupt entries ("    99", "  9e99", "-1e30 ", "   -3 ", "1e308 ") written at the same offset. For each, Open still succeeds, IndexRecord(12) fails, and the error contains "record " plus the trimmed text followed by a comma. It must also name the index path. The test needs Trim, so it includes common/text.h.